Several source and test files do not follow the project's agreed formatting. Long calls are wrapped by hand in different ways: some pack several arguments per line, some lines run past the column limit, and trailing comments are misaligned. As a result, a formatting check on these files reports differences, and every later edit carries unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the check is clean and future changes show only real edits.

In this file, `RelativeDateTime` builds its `weekdays` array with several `kDayOfWeek…()` calls packed onto each of its first two lines. It then calls `filetexts::relativeDateTime` with its five arguments spread over two lines. `Reveal` splits the `QDBusMessage::createMethodCall` arguments unevenly and packs the first three `QObject::connect` arguments onto one line. `MoveToTrash` has a single `SystemLog(...)` line that is longer than the others and probably over the column limit. None of this is wrong at run time. It just does not match what the formatter produces.

The formatter wants one argument per line once a call's arguments do not fit beside the open parenthesis. That covers the weekdays initializer, the `relativeDateTime` call and `QObject::connect`. When everything fits on one continuation line, it prefers breaking right after the open parenthesis instead. That fits `createMethodCall` and the overlong `SystemLog` line. The other files break the same rules in the same ways: hand-packed argument lists, `+` at the start of continuation lines, an empty struct body written as `{}` on one line, a constructor initializer kept on the signature line, and trailing comments that drifted out of alignment.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only recreate the inconsistency the formatter exists to remove. I will not touch the formatter's settings either: the goal is to make the code meet the existing style, not to loosen the style to match the code. The edits must be whitespace and line breaks only. String literals such as the curly-quoted “%1” in the trash message and the `QStringLiteral` texts must come out byte for byte the same. The lambda body in `Reveal`, with its `deleteLater` and the `s_revealsPending` counter, keeps its logic. Its indentation stays as it is, since the call's open parenthesis does not move.

There is no behaviour to test here. What matters is that the formatter, run in check mode, reports nothing for these files, and that the project still builds. The existing tests should pass unchanged, including the relative-date cases for "Yesterday", "Tomorrow" and the eight-days-back date format, and the time-zone case for Auckland versus UTC. Those tests were themselves only re-wrapped, so their expected strings must stay identical.